The free-loopback-port helper and the loopback connect code are copied across several test and benchmark files. Some copies ignore errors from socket, bind or getsockname and leak or misreport. I want one shared, error-checked version, so test harnesses fail clearly instead of silently getting a bad port.

Today this file has its own FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of those calls. If socket or bind fails, the port it hands back is probably garbage. The same unchecked copy sits in another test file. The benchmark copy does check bind and getsockname, but it still doesn't check whether socket itself failed. The connect-to-loopback code is also duplicated, once in RpcClient's constructor and once in StreamingSession.

I'd rather keep one checked FreePort and one ConnectLoopback in the testing_support code next to RpcClient than patch each copy. This file's header already declares FreePort. A using-declaration pointing at testing_support::FreePort keeps existing callers compiling, and the body here can simply go. The shared version must check fd < 0, close the descriptor only when it is valid, and throw a runtime_error. The benchmark code has to include the RpcClient header. A test should show that FreePort returns a nonzero port that a listener can bind, and that ConnectLoopback to an unused port throws an error naming that port.